Game records can only hold a game at one table: a person at seat 1 and computers at seats 2 to 4. A networked game, where persons sit at other seats and a seat can pass to the computer when a player leaves and back when they return, cannot be recorded or replayed. The record format needs a newer version that holds these games. Local games must keep exactly their current bytes, and decoding must still reject anything the format does not allow. The tests should fix the new byte layout and the new failures.

The encoding tests today pin down the version 1 layout through SmallRecordHasItsExactBytes and list damage cases in DamageStopsWithItsError. One of those, "a later version", writes the byte 2 into the version slot at offset 3 and expects NewerVersion. Once kRecordVersion becomes 2, that case would be a valid version, so it has to use kRecordVersion + 1 instead. Then it keeps meaning "newer than we know" however far the version moves.

The format is growing because RecordedAction now carries an ActionKind: a person's step at any seat, a computer move at any seat including seat 1, and ToPerson or ToComputer changes of who plays a seat. The codec gives each of these a code that version 1 never uses. A person at seat 2 to 4 gets 0x70 plus the seat, followed by a card or a step code. Seat 1 as a computer gets 0x98 plus the kind, then the usual count and cards. A change to a person is 0x68 plus the seat, and a change to the computer is 0x78 plus the seat. I could test each code on its own, but one record that uses all of them, checked byte for byte, pins the layout more firmly. So I build a shared-table record from smallRecord with nine actions and compare the action section exactly. That section runs from offset 39 up to the four CRC bytes at the end. It starts with the count 9, then 0x6B, 0x73 43, 0x73 0x62, 0x96, 0x79, 0x9C 1 3, 0x72 0x63, 0x72 0x64, 0x69. The test also checks that byte 3 is 2 and that decoding returns RecordError::None and the same record.

I chose the record's contents to hit the edges. The Put at seat 3 shows a card code following a seat prefix. NextTurn, Take and ConfirmTake run through the step codes behind 0x72 and 0x73. Seat 1's ColourPlay shows a card-laying move under the 0x98 base. That base used to decode as "seat 5's move", so keeping that damage case as BadAction in a version 1 record matters. Giving seat 1 first to the computer and then back to a person covers both directions of a change of player.

The rule that a record is written as version 1 whenever it fits gives three new damage cases. A person-at-seat-2 code (0x72) or a change-of-player code (0x69) placed in a version 1 record must fail with BadAction, because version 1 never gives those codes meaning. The reverse case also needs a test: a record whose version byte is set to 2 but whose actions version 1 could hold should fail with BadAction too. Otherwise one game could have two byte forms, and the promise that a local game's bytes never change would be only half kept. The decoder needs to enforce this, and the case only catches the right failure if the helper changed keeps the checksum valid. The existing cases that rely on that helper suggest it does, but I should confirm it.

Outside this file, the recorder, the replay describer and anything that used to test seat == 1 to mean "human" probably need a look. The describer now asks byPerson(). Callers of RecordedAction::human keep working, since it now forwards to person(1, ...).